Opening a file and saving it without touching it can change its bytes. The UTF-8 check lets through overlong forms, encoded surrogates and values above U+10FFFF, even though the system's strict decoder rejects them. A file the editor labels as UTF-8 can therefore fail to round-trip, or reach the editor as text that is not well-formed. Files holding zero bytes, or bytes that do not survive the detected encoding, can also be altered on save. The goal is that every file opened and saved unedited writes back exactly the bytes that were read, and that the editor only ever receives well-formed UTF-8.

Today the UTF-8 walk judges a sequence only by its lead byte and whether the following bytes are continuations. So C0 80, ED A0 80 and F7 BF BF BF all count as valid. The conversion to wide text, however, is strict, and it returns an empty string for bad input. That mismatch is the root problem: the detector says "UTF-8" for bytes that the decoder will not take. I want validity to match the strict decoder. The continuation checks already line up, so the only real differences are the lead bytes C0, C1 and F5 and up, and the second byte after certain leads. I'll add a small predicate, Utf8SecondByteOk. It rejects C0/C1 and F5 and above as leads, requires A0+ after E0 and 90+ after F0, and caps the second byte at 9F after ED and 8F after F4. I'll use it on all three paths: the fast path with masks in Walk, the bytewise walk, and the chunked scanner's pending bytes, where a sequence can span a chunk boundary. Putting it in one function keeps the three paths agreeing, and the existing test that compares them depends on that.

Fixing the detection alone does not make saves lossless. So loading should go through a single planner, PlanFileText. It tries the detected encoding and keeps it only if encoding back gives the same bytes. Failing that it tries ANSI, but never when a UTF-16 mark is present. Failing both, it sends the file to the hex view. An empty file keeps the tab's encoding unless that encoding would add a BOM. The plan carries the editor's UTF-8 directly, zero bytes included, so LoadSmallText sets that text instead of decoding again. LooksBinary moves beside it and takes a pointer and length. Saving needs the same symmetry: EncodeEditorText passes UTF-8 through unchanged and converts everything else, reporting failure so the save aborts rather than writing different bytes. Its callers still need a look.

Tests should cover the boundary code points U+0080 through U+10FFFF as valid, and each overlong, surrogate, out-of-range and F5 case as invalid, including one long enough to hit the 8-byte path. A randomized corpus should check that an unedited save reproduces the input exactly.